Every message in the command-line load tool is written twice in the source, once in Chinese and once in English, and the run's language picks between the pair. The messages should come from the same translation catalogue the dialogs now use. That way translators can maintain them, and more languages become possible without touching the code.

Today the class declares a private text(chinese, english) helper. Every fail() call in run() and connectLoad() hands it two literals, such as the --baud and --address range messages and "cannot open %1: %2". The language choice is made inside that helper, which probably forwards to tr2 with m_language, the way the query form's local pick did. Other parts of the project are moving to a shared texts facility keyed on a context and the English source string. If the load tool keeps its own pairs, its strings never reach the catalogue.

I am replacing text() with an inline texts() that returns a TextsIn built from m_language. Each call site then reads texts().translate("LoadCtl", english). The language still comes from the run, and .arg() substitution keeps working on the result. Every former text() call has to be converted, and its out-of-line definition deleted. A test should check that with the English language each message comes out exactly as its English source. It should also check that the arguments still fill in.